Several test files build the same made-file recipes by hand. The damaged-file recipe is copied in at least two places, and the every-codec recipe in at least two. If one copy drifts, tests that claim to cover the same file quietly cover different ones. I want each shared recipe defined once and reused everywhere, so those tests stay in step.

Right now the damaged-files test builds its own maker::Recipe. It has seven streams (Mpeg2 0xE0, DDPlus 0xC2, Lpcm 0xA0, Subpicture 0x22, UnknownStream 0xE5, UnknownSubStream 0x92, MpegAudio 0xC1) and a size of 2 * 1048576, with varyHeaders on, zeroLengthEvery 7 and garbageEvery 2. The one-pass damaged test repeats the same thing. The demux tests keep a local everyCodec() helper, and the one-pass every-codec test copies it with one extra Subpicture 0x35 stream. I could keep the helper local to each file, but then the copies stay, so I'll move both recipes into a shared test header.

In this file the hand-built recipe becomes a call to the shared damaged recipe. The loop over cut values goes on setting truncateLastPack on the returned copy, as the one-pass test does, so what this test checks shouldn't change. The one-pass test appends its 0x35 stream to the returned every-codec recipe instead of redefining the list. I need to check that the shared recipe is exactly what the old copies set, down to the per-stream counts and the zeroLengthEvery and garbageEvery values. The existing tests should pass unchanged. That shows the move didn't alter any made file.